The main window still handles the Help command itself. It works out where the help lives, opens files in the desktop viewer, and carries public hooks (urlOpener, shippedFileFolders) that exist only so tests can catch those requests. It also sets up the grid panel's name and white background even though the grid controller owns that panel. The window should go back to wiring features together: Help, with its F1 shortcut, menu entry and fallback to the shipped manual, should be a feature of its own. The grid should set up its own panel. User-visible behaviour must stay the same.

Right now MainWindow's constructor seeds urlOpener with QDesktopServices::openUrl and fills shippedFileFolders from the shippedFolders of the application directory. createCommands registers "aHelp" with F1, the standard help icon and a place in the "&Help" menu, and it calls showHelp. showHelp looks for "_Help/pelorin.chm" under the session folder. If that file is there, it makes the help folder current, opens the file, and then calls mSession.enterProgramFolder(). If not, it looks for kManualFileName among the shipped folders and opens it only when found. Anything else does nothing. All of this is self-contained and needs only the context, the session and the opener, yet it brings QDesktopServices, QFileInfo, QUrl and programfolder.h into the window.

I'll move all of it into its own controller, HelpCommand, built in createControllers next to ImportController and AlbumController. It takes the same *mContext, mSession and this. Other controllers already follow this pattern: the window creates them and exposes them through accessors like albums() and imports(). So I'll add a help() accessor and an mHelp member, and I'll forward-declare HelpCommand in the header in place of QUrl. The urlOpener and shippedFileFolders hooks move onto the new object rather than disappearing, because the test still needs to replace them. Leaving a forwarding showHelp on the window would keep the coupling I'm trying to remove, so I won't.

The command registration has to move as well. The new controller probably registers "aHelp" itself through the context's command registry, as I expect the other controllers do. That needs a look, because mCommands->buildMenus(menuBar()) runs in createCommands. Since createControllers runs first, the registration should land before the menus are built, and the Help menu entry and F1 will survive. I also have to keep the id "aHelp", because the test triggers it by that name and the saved toolbar layout may refer to it.

The grid panel fix is smaller. createContent currently names mGridPanel "Panel1" and paints it white, and that belongs in GridController::createPanel, which already builds the panel's layout and start logo. Moving it there keeps the object name and the palette the same. The window still creates mGridPanel and adds it to the splitter.

Edge cases stay as they are. The chm takes priority over the manual. The working directory goes back to the program folder after the viewer opens the chm. The manual is opened where it ships and is never copied. When neither exists, nothing is opened. The order of the shipped folders matters, since the first match wins. The test sets {"nothing here", "shipped"} to pin that down.

For the test, HelpOpensTheHelpFileElseTheShippedManual only has to reach the hooks through w.help() and include helpcommand.h. Its cases still cover chm only, manual only, both, and neither. It should still assert exactly which URL was opened, or that nothing was. Something else in the build also uses MainWindow, a benchmark that selects tree nodes. I'll check that it still compiles. It probably needs its own adjustments anyway, but nothing there should depend on showHelp.